The furloom-render tool's source does not match the project's formatting conventions. Its include block is out of alphabetical order, and the output option declaration is wrapped differently from the neighbouring option declarations. Tidy it so formatter checks pass and future diffs stay quiet.

The include list at the top of the render tool puts breedcanvas.h before bmpwriter.h. Every other header in that block is in alphabetical order, so a sorted-includes rule in the formatter flags it. Further down in main, outputOption is declared with its arguments aligned after the opening parenthesis. The surrounding declarations, folderOption and listOption, break right after the parenthesis and indent the arguments instead. That mismatch is probably what the project's clang-format style produces when run on the file.

I only reorder the two headers and rewrap the outputOption declaration to match its neighbours. I am deliberately not touching the option names, help strings or value names, so the command-line behaviour stays identical. Swapping the headers should be harmless as long as neither header depends on the other being included first. I still want to confirm that. No new test is needed. A build and a clean formatter check are the useful confirmation.